Today the tool finds its registry file only when KOV02_REGISTRY names it. Without that variable the registry is silently empty and no device exists, which confuses anyone who installed a config file the usual way. Start-up should look where Linux keeps configuration (the XDG folders, then /etc), with KOV02_REGISTRY still able to name the one file to use. It should also say where it looked when nothing is found.

At the moment start_platform reads KOV02_REGISTRY. When the variable is set and not empty, it calls registry::load_file on that path and fails on any fault. Otherwise it loads nothing and the registry stays empty. The registry side will provide registry_places(), which yields $KOV02_REGISTRY alone when it is set, or else the XDG config home, each XDG config dir, and then /etc/kov02tool. Here I need a load_registry that takes the first place that exists. When the variable names a file, that file is used even if it is missing, so a typo produces an error instead of falling back to some other config. If no place exists, I clear the registry and succeed.

I test for existence with access(F_OK) instead of just trying load_file on each place. That way an unreadable or broken file that does exist still stops start-up, and the search doesn't skip past it. After loading, if file_in_use() is empty, I print a notice on stderr listing registry_places_text(), so users can see where the file should go. That needs cstdio, string and vector; access probably also needs unistd.h, which I should check. A test should pin down the order of the places with XDG variables unset and set, that relative dirs are dropped, and that a missing file named by KOV02_REGISTRY makes load_registry fail with an error that starts with that path.